The window's Download, Upload, "send CR" (last key query) and Stop buttons currently do nothing, and data arriving on the serial port is ignored. The program should be able to read the key table from the device, write it back, ask for the last presented key, and stop a running transfer. Until then, the device can't be used from this program at all.

Right now TForm1 holds the key table Klice, the memory image Pamet, the port Comm321 and a bare StopRequest flag. DownloadButtClick, UploadButtClick, btnSendCRClick, StopCommButtClick and Comm321ReceiveData are all empty. I don't want the frame building, request/reply sequencing and block walking inside the window class, where it can only be exercised through widgets. So I'm putting it in a ZakLink object that works over Klice and Pamet. It reaches the window through a small adapter, SpojeniOkna, which serves as its window, log and sender sinks and is made a friend of TForm1 so it can touch the protected parts. The window handlers become one-line forwards. StopRequest moves into the link, which means ResetAll and FormCreate must call Link.ClearStopRequest(), and the window test must read Link.StopRequest(). The table-full message moves to a shared place so the link's messages can use the same text.

Member order matters. Link has to be declared after Klice, Pamet and Spojeni, because it is built from them. The edge cases are in the link: a transfer or last-key query started while a reply is still pending must wait instead of colliding with it. A stop must end the block loop and be cleared afterwards. Tests should pin down block addressing up to the transfer end, the stop behaviour, and the queuing while the line is busy.